Tables can arrive in GB18030 or Big5 as well as Unicode. Today the Linux platform layer has no exact conversion between those code pages and UTF-8. Such tables need to convert without loss, and the conversion should fail clearly at a bad byte or at a character the target code page cannot hold, rather than silently writing "?".

This is the Linux platform file. It already wraps iconv in a Convert helper and uses it for AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiExactly, with GB18030 as the program's code page. The platform header now declares a CodePage enum with Gb18030 and Big5, plus ToUtf8Exactly and FromUtf8Exactly, and the Windows layer implements them. Linux needs the same pair. I'm reusing Convert with its exact flag set to true, which is probably the same path Utf8ToAnsiExactly takes, so that failure means false and not a substituted "?". I don't want a second iconv wrapper. A small IconvName helper in an anonymous namespace maps Big5 to "BIG5" and everything else to "GB18030".

The iconv name strings are the main risk, so they need a check. The header's rule is false at the first byte that forms no character, or at the first character with no place in the code page. Tests should pin this down for both directions. Invalid Big5 or GB18030 bytes must be rejected. A character Big5 lacks, such as a simplified-only Han character, must be rejected. Round trips of valid text must be exact. Empty input should convert to an empty string.